The frame-loop benchmark and the benchmark that measures the real window's pacing and CPU share each carry their own copy of the same process CPU-time helper. The two copies should become one shared helper, so the benchmarks cannot drift apart in how they measure CPU cost.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, summing the seconds fields and then the microsecond fields divided by 1e6. The other benchmark has a byte-for-byte identical copy. I could leave both, or make one include the other's source, but a small shared header, CpuTime.h, is cleaner. Both files include it and drop their local definition and the sys/resource.h include, which was only there for rusage. Call sites keep using the name cpuSeconds, so the header must expose that exact name and signature.

The header should keep the same arithmetic, so CPU figures still mean the same thing. It should mark the function inline so both translation units can include it without clashing at link time. I still need to check where the benchmarks pick up headers, so CpuTime.h is found. A test only needs to confirm that both benchmarks build and link together and that the helper returns a rising, non-negative value after busy work.